Log messages can carry values taken from outside the daemon, such as a device's name or a command's text. Today a value holding a line end or another control character goes into the log as it is. It can then forge what looks like a separate log line with its own timestamp and level, or hide text with terminal escapes. The log sink should make such characters visible as escapes, whatever the call site passed in. Printable text, backslashes and UTF-8 should come through unchanged.

Right now the sink writes the formatted message with a timestamp, level and target in front. It does nothing to the bytes that come after. The existing LogLine test only checks that a line has that shape. A value such as "x\n2026-01-31T08:15:02.123456Z ERROR korvid: forged" therefore makes a second line that looks real. I want the escaping in the sink, not at each call site, because device names and command text reach the log from many places and one missed call site would undo it. A newline becomes \n. Every other byte below 0x20, and also 0x7f, becomes \xNN in lowercase hex, so \r shows as \x0d, tab as \x09, ESC as \x1b and NUL as \x00. Bytes at 0x80 and above must pass through, or UTF-8 such as "été" would break. A backslash also stays as it is, so text that already reads \x2f keeps its look. That means escaped output cannot be told apart from a literal, and I accept that to keep ordinary messages unchanged.

The test logs each value through get(Target::device).warn under a LogCapture filtered to korvid::device=warn. It checks that the captured output is exactly one line holding the escaped form. It also checks that the raw text ends with the escaped message and a single newline, which pins that the prefix is kept and that only the sink's own newline ends the line. A NUL case built with an explicit length makes sure embedded zeros are not cut off.